The GL widget test grabs the window from the screen, checks a few pixel colours, and writes that grab to the artefacts folder itself. It does not check the screenshot that the shared test helper writes, which is the one the other GUI tests use. If that helper is used on the point-cloud view, the GL area could come out black and nothing would catch it. I want the test to save the view through the shared helper and check that the saved image shows the rendered clusters and selection, the same as the live screen.

Right now `drawsUnitsSelectionAndScreenshot` grabs the window through `windowHandle()->screen()->grabWindow`, converts it to RGB32 and checks its size against `deviceSize()`. It then checks colours at a few records: the last record of units 1 and 3 must have that unit's colour from `ConfigModel`, and the first record of unit 2 must be white. Finally it saves that grab as `glwidget_three_units.png` itself. The artefact never goes through `GuiTest::saveScreenshot`, which other tests such as the main window test are moving to. A widget grab probably leaves a GL area black, and this test cannot see that.

I will stop writing the file by hand. Instead I call `GuiTest::saveScreenshot(m_view.get(), "glwidget_three_units")`, check that the returned path is not empty, load the file and convert it to RGB32. I also check that its size equals `deviceSize()`, because the pixel lookups scale `widgetPosition` by `devicePixelRatioF()` and would read the wrong spots otherwise. Then I run the same colour checks on both the live screen grab and the saved image. I keep the screen grab as the reference, so a failure on the saved image points at the helper and not at the drawing.

Whether the helper already reads the framebuffer of GL children, or has to composite it over the widget grab, still needs a look in the helper. The test should pin down that the unit colours and the white selection appear in the written file, not just on screen.